The form base class offers helpers to its subclasses that still use capitalised names: the loading-state query Loading(), ShareLoadingFlag(), and the Settings() accessor on the timer forms. They sit beside lower-camel members such as checked(), text() and setEnabled(), so form code mixes two styles, often on one line. I want these helpers renamed to the same lower-camel style on every form (SCI, port, the three timers) and in the form-model tests. Behaviour must not change: handlers must stay quiet during the load sequence exactly as they do now.

Today the base Form keeps a pointer loading_ and exposes Loading(), which dereferences it, plus ShareLoadingFlag(bool&), which points it at a flag shared by several forms. Handlers such as Chk_Spen_Click, Opt_Sync_Click, Opt_Baud_Click, Chk_TxEn_Click, Chk_RxEn_Click, Chk_Sren_Click and Txt_Err_Change in SciForm call Loading() to skip recalculation or to avoid writing SciErrLimit back while the stored state is being restored. The timer forms do the same before CalcTimer(), and PortForm uses it to keep the RA4 reservation check from firing mid-load. Nothing is broken. The problem is only that these PascalCase names clash with the lower-camel accessors around them.

I plan a straight rename of Loading to loading and ShareLoadingFlag to shareLoadingFlag. The timer forms' Settings() becomes settings(); it probably comes from a shared timer base, which I still need to check and rename there. I considered keeping the old names as forwarding wrappers, but these are protected helpers used only inside the project. Two names for one thing would just let the old style creep back in. One thing to watch is that SciForm reads a settings_ member directly; a settings() member function doesn't collide with that field, but I should make sure no derived form already has a member called loading or settings that the new name would hide.

Beyond the form sources, I have to update every caller, including the qualified Form::loading() call and the shareLoadingFlag call in the FormModel tests. A project-wide search for the old spellings should come back empty. No new test is needed: LoadingStateCoversExactlyTheLoadSequence already checks that the flag is true only during the load sequence, clears after a failed load, and is seen by every form sharing one flag. If it compiles and passes after the rename, behaviour is unchanged.